The network-namespace integration tests only run as root. For everyone else, including CI and developers working without sudo, they skip and tell the user to "run the tests as root". These tests should also run for unprivileged users wherever the kernel allows it. They should skip only when that truly cannot happen, and the skip message should say why.

Right now EnterPrivateNetwork moves the still single-threaded process into a fresh network namespace and brings up loopback. Creating a network namespace needs privilege, so without root the call fails and InPrivateNetwork stays false. ZELTO_REQUIRE_PRIVATE_NETWORK and SimIntegrationTest::SetUp then skip with the "run the tests as root" hint. Most test runs are unprivileged, so these tests almost never execute. The fix is to fall back to a user namespace of our own: inside it the process counts as root and can create the network namespace. The fallback should live inside EnterPrivateNetwork rather than in a separate step, since the call has to happen while the process is still single-threaded. This keeps the existing single entry point, and callers go on reading InPrivateNetwork as before.

Once that works, the only remaining reason to skip is a kernel or policy that has user namespaces disabled. Both skip messages change to say that, and they must use the same wording. Loopback still has to come up inside the new namespace, and RunIp probably needs a check that it works as mapped root. The tests should confirm that an unprivileged run reaches the private namespace and opens "lo".